The preview window closes by mistake. The user picks the menu item with Enter and holds it a moment. The keyboard then auto-repeats Enter, and its release counts as a keypress made while the preview is open, so the window shuts at once. Only keys actually pressed while the preview is open should close it. Keys still held from before, and their repeats, should not.

Right now `PreviewSequence::KeyDown` sets the key's bit in `pressed_` on every key-down message that is in range. `KeyUp` reports a close only when that bit is set. This is what makes the Enter that chose the menu item not count, because its key-down came before the preview opened. But Windows sends repeated WM_KEYDOWN messages for a key that is held. So an Enter held from the command marks itself as pressed on its first repeat, and its release then closes the preview. The key-down handler in `TForm2::OnKeyDown` ignores the LPARAM that carries the previous-state bit (bit 30). I plan to read that bit and pass it to `KeyDown` as a `repeat` flag. A repeat never marks a key as pressed. A fresh press still does, and later repeats of that key change nothing. The flag defaults to false so that other callers keep working.

The table test needs a `Repeat` event. One case: a repeated Enter followed by its release must never close. Another case: a key pressed, repeated and released while the preview is open must still close on the release. Any key-down event that is not `Up` goes to `KeyDown` with the repeat flag.